The record files sit in a folder that several workstations may share. Today, a file system that keeps no locks makes every open fail as "locked by another program", so the archive cannot be used at all. A card reported as saved can be lost if the machine is switched off or the stick pulled out right after the message. A failed append may leave a partial record behind. Wanted: such files open unlocked, a save is on disk before it is reported, and a failed append leaves the file as it was.

Right now open() sets the file name on m_file and asks QFileInfo whether an existing path is a plain file. It then opens the QFile read-write and unbuffered, and calls FileLock::acquire on m_file.handle(), exclusive for Access::Write and shared otherwise. Any refusal from the lock is reported as "locked by another program", including the case where the file system keeps no locks at all. The kind check and the open are two separate looks at the path. Nothing pushes a write out to the disk. writeAt has no idea how large the file was before, so a failed append cannot be undone.

I mean to open the descriptor myself, with create-when-absent and no truncation, and check with fstat that it is a regular file. Then I hand that descriptor to QFile with AutoCloseHandle. This way the lock sits on the very descriptor that QFile reads and writes through, on every platform, and the kind check applies to what was actually opened. open() keeps m_path and m_access. m_locked, exposed through isLocked(), records whether the file runs unlocked because the file system refused locks. A real timeout must still fail, with nothing written. After each write I sync. On Linux, EINVAL and EROFS from fdatasync count as success, since some network file systems cannot sync. writeAt gets sizeBefore so that a failed append can cut the file back to its old size. A failed overwrite may still leave that one record partly written, and I document this rather than hide it. The header comment spells out the locking rules.

While I am here, readNextInPlace returns a pointer into the read-ahead buffer, so readNext decodes without copying each record. The fuzz target should pin down that a scan of arbitrary contents reads exactly the whole records, and that an append adds one record while leaving the earlier ones untouched.